In JVTable_AtMe::cellForRowAtIndexPath, the line that casts the cell to JVCommentMeTableCellContract and sets its rich-text delegate runs past the column limit the rest of the codebase uses. Wrap it so the file matches the shared formatting style and diffs stay readable. Behaviour must not change.

The function returns an info cell for InfoSummary rows. For other rows it builds a comment cell through CommentRows::cellForComment. If that cell casts to JVCommentMeTableCellContract, it sets the cell's rich-text delegate to the view controller. It then sets the rich navigation controller when vc exists. The logic is fine. The only problem is that the `if` and its body sit on one line, probably over the configured column width. Other files are being rewrapped the same way, for example dynamic_pointer_cast conditions in the page control and UI driver, so this is a formatter-driven cleanup.

I'll keep the `if` without braces and move the body onto the next line with one indent level, matching how CRVNPageControl::setCurrentPage gets wrapped. I won't add braces or split the cast into a separate variable, since that would go beyond formatting. Nothing changes semantically, so no new test is needed. Existing tests of the at-me table should still pass unchanged.